The grid's right-click menu in the Sudoku window can still split into several columns and spread over the title bar. This happens even though it is supposed to move the symbols into their own submenu whenever it would not fit. The menu should always show as a single column, with every symbol still reachable in order, on any screen and at any grid size.

Today BuildGridMenu passes the available height of the grid's screen to FillGridMenu. FillGridMenu moves the symbols into a submenu only when the menu's sizeHint height goes beyond that number. The trouble is that Qt decides on its own when to lay a menu out in columns, and that choice does not line up with my height comparison. The menu can therefore pass the height check and still come out in columns. Rather than guessing at Qt's threshold, I want to ask the laid-out menu directly. I polish the menu, call sizeHint so the items get positioned, and then check whether any action's actionGeometry starts at a different left edge from the first action's. If one does, I fill the menu again with the symbols set apart. An empty menu has no first action, so I skip the check for it.

This removes the maxHeight parameter, so the QScreen include is no longer needed in either the window or the test. Any other callers of FillGridMenu probably need the same update. The test should pin down that, for grids of size 3 and 5, every action's left edge matches the first one's. It should also check that the symbols still appear in full, in alphabet order, whether in the submenu or inline.